Every demo posting test repeats the same setup steps. Each one makes a temporary directory, installs the demo into it for the install day, and copies the source tables it needs into the work directory one file at a time with full source and work paths. Then it switches into the program directory through a local helper class that duplicates a directory-switching helper the run tests already have. This boilerplate is long and easy to get subtly different from test to test. I want one shared, short setup for the demo installation, the table copies and the directory switch, so the tests read as the data they need and nothing more.

Each of the five demo tests in this file, from purchases and warehouse documents through cash reports and payments/nettings to sales, opens with the same block. It creates a `testing_support::TempDir`, calls `transfer::demo::installDemo(dir.file("demo"), demo_test::installDay())`, and takes `inst.layout`. Then it calls `std::filesystem::copy_file(l.source + t, l.work + t)` once per table. Last, it constructs a local `CurrentDirectory` RAII object on `l.program`, which saves the current path and restores it in its destructor. Only the list of tables differs from test to test, and in the sales test the directory switch comes after an intermediate block that writes to the contractor dictionary.

I'll put the temp directory, the installation and an optional directory guard into one small fixture-like class, `DemoWork`. Its members are declared in that order so the temp directory is built before `installDemo` uses it and is destroyed after the installation. That order matters because the installation's initializer reads `dir_`. The class offers `layout()`, `copy(table)`, which copies from `layout().source` to `layout().work` under the same name, and `enterProgram()`. Tests keep `const auto& l = demo.layout()` because later code still reads layout paths.

For the directory switch I'd rather reuse `run_test::InDirectory` from `run_fixture.h` than keep a second copy of the same idea here, so `CurrentDirectory` goes away and the header is included. I probably need to check that `InDirectory` takes a string path and restores the previous directory on destruction, as the old class did. The guard lives in a `std::optional` so `enterProgram()` can be called late. Sales must write the dictionary first, and entering the program directory at construction would change the order of effects. Because `cd_` is the last member, it is destroyed first, so the working directory is restored before the temp directory is deleted. Getting that wrong would leave the process sitting in a removed directory.

One thing to watch is that `copy` must accept both the `const char*` literals and the `std::string` concatenations the cash test builds (`t + ".DBF"`). A `const std::string&` parameter covers both. The warehouse test copies files it finds by iterating `l.source`, and it already has the bare filename, so `demo.copy(name)` fits. `copy_file` still throws if the target exists, which keeps accidental duplicate copies loud, just as before. Calling `enterProgram()` twice would replace the guard. No test does that, and it's worth keeping in mind rather than defending.

The bank and netting tests elsewhere get the same treatment for their refusal checks. A shared `expectRefusedWithNothingWritten` on `PaymentsTest` replaces the identical block of assertions about the result, the last frame's message and "PRZERYWAMY PRZENOSZENIE DANYCH !", and empty journal and postings. That is a separate helper in another fixture and doesn't touch this file.

There is no new behaviour to test. The existing five tests must still pass unchanged in what they assert: the same tables end up in the work directory, generators run with the program directory current, and after each test the process's working directory is back where it started. If anything regresses, it will most likely show up as later tests in the binary failing to find files because the directory wasn't restored. Running the whole suite in one process rather than this test alone would reveal that.